When the cadhost program runs against a support folder that has other configuration files but no code index (Index.ini), the geoport module should tell the user once that Index.ini is missing. It should not show that warning repeatedly, and it should still run its commands normally. Today nothing checks this end to end, so a duplicated warning, or a command that stops running, could go unnoticed.

The current cadhost test only starts the program in an empty temp folder, runs MAPGISSAVET, checks the exit status and looks for the "尚未实现" message. It never points the program at a support folder, so the path where configuration is found but the index file is absent is not exercised. I want a support folder that holds a cvtColor.def with one CRLF line, "1,2,3,4". That probably lets the other loading succeed, so the only thing missing is Index.ini. I pass the folder with --support, quoted in case the path has spaces. I also send the transcript to t.txt with -t, because the message boxes land there and can be counted, which stdout does not allow.

The test should pin down three things: the program still exits with status 0, the MAPGISSAVET message still appears, and "未找到配置文件Index.ini" occurs exactly once. To check that, I find the text, then search again from one character past that spot. The transcript file is read and converted with Utf8ToGbk before comparing, probably because the string literals in the source are GBK. I will also print run.err on failure. The new entity-level index lookup in the config code probably relies on the same index, so whether it triggers a second box still needs a look.